Offscreen drawing of a scene only accepts Q8L scene files. Models made in other programs, such as STL, OBJ, glTF or WRL, fail with "Ошибка в … (0)!" even though the document can now open them. These models should draw the same way scenes do, and when one cannot be read the error should give the model's own reason for the failure.

Right now DrawScene always calls ReadSceneFile on request.scene. It wraps the bytes in a SceneSource and passes that to view.InitScene(source, 1, …). So any model file is read as a Q8L stream and rejected. The document now has IsForeignModelFile and ForeignSceneLoader, and the view has an InitScene overload that takes a SceneLoader. I'll reuse those instead of adding format sniffing here. That keeps DrawScene in step with OnOpenDocument and ReadScene, which pick a path by extension the same way.

For a model I skip ReadSceneFile entirely, because the loader reads the file from the document's path. That means SetPathName still has to run before the loader is invoked, and it already comes before InitScene. The empty FileBytes and the SceneSource built from it are harmless in that branch. When InitScene fails with SceneReadFailed, LoadErrorMessage should now report the model's reason, because ForeignSceneLoader sets foreign_. A test should pin down that a model draws, and that a missing model yields "Файл … не открыт: …" rather than the record-id message.